Reading this module's globals and interning attribute names from C++ is done several inconsistent ways across files. There are local copies of interned-name caches, a module_attr helper in one place, templated global readers in another, and an inline module_global that always goes through attribute lookup. Hot paths want one fast, consistent way to read a global (rebinding still honoured) and a cheap interned literal.

Today the header's module_global just calls this_module().attr(...), so every read goes through full attribute lookup. Meanwhile one file carries its own module_attr that reads the module dict first when the module is exactly a module type. That helper still consults the dict for underscore names and then discards the hit. Other files have their own interned() caches (a vector of pointer/str pairs, a per-template gil_safe_call_once store) plus a global_named template. The _id literal uses a function-local static with a lambda, so each literal gets a guard variable and its own initialiser.

I am making module_global out of line and giving it module_attr's fast path. For an exact module and a non-empty str name whose first character is not '_', I read PyModule_GetDict directly. A miss falls through to PyObject_GetAttr, so a module __getattr__ still runs, and an error raised by the dict lookup is propagated. Underscore names always go through getattr, since dunders like __dict__ are type descriptors. I move _id to a constinit per-literal pointer with a cold out-of-line filler. This relies on the GIL being held at every use, which creating the str needs anyway. Then I remove the duplicate caches and point callers at interned, _id and module_global. A test should pin down that rebinding a global is seen, that module __getattr__ still fires for missing names, and that underscore names still resolve.